The RFC 2217 support in the network link mixes two jobs in one class. The socket handling (connecting, timeouts, queued writes, stall detection) sits alongside the telnet work: option negotiation, parsing of subnegotiations, matching the bridge's answers to the settings sent, and doubling 0xFF bytes. As a result, the protocol can only be exercised through a live socket. A bridge refusal and a write stall also share one error slot. The telnet client should be able to stand alone and be tested byte by byte, with the link behaving exactly as before.

Today NetworkLink carries the whole telnet state as members. There is the parser state and verb, the subnegotiation buffer, and six bitsets covering options in effect, asked for and refused on each side. There is also a per-option answer counter capped at OptionAnswersMax, the deque of awaited settings, and refused_. parseTelnet, onOption, answerOption, sendOption, sendComPort and sendSetting all end in writes to out_. Every protocol decision is therefore tied to a connected QTcpSocket. Checking that a split IAC SB sequence, or a DONT COM-PORT after our WILL, does the right thing means standing up a socket.

I will move all of that into a client object in an rfc2217 namespace. The link keeps one instance of it, telnetSide_. The client takes incoming bytes and returns two things: the plain data and any option answers it owes. The link queues the answers at once and hands the data to received_. The client also produces bytes on request for the opening offers, the full port-settings sequence, a single setting and a purge. It reports comPortAgreed, binaryBothWays, refused() and the awaited deque, so awaitAnswers keeps its logic but reads it from there. The link still decides when bytes leave. queueRaw sends telnet messages now. A new queueWithNext takes over what Leave::WithNext did, so a purge rides in the same write as the next frame. Escaping of 0xFF in outgoing data moves into a helper that queueOut calls when telnet_ is set. open() shrinks to a single reset of the client.

The alternative the code invites is leaving everything in place and testing through a local TCP server. That keeps timing and socket behaviour in every protocol test and still leaves the class doing two jobs, so I prefer the split.

One thing cannot move: writeOut stores its stall message in refused_ when the link is not yet open. The client knows nothing of sockets, so the link gets its own stalled_ string. awaitAnswers then throws the bridge's refusal if there is one, and the stall otherwise. A stall aborts the socket, so any refusal was received before it and is the better explanation. setBaudRate must clear both before sending the new rate, as it cleared refused_ before. Once the settings are in, the link drops leftover awaited entries through the client, so a late modem-line answer still matches nothing.

The behaviour to keep exactly covers several points. State carries across reads, because a command can be cut anywhere. A subnegotiation is capped at 64 bytes, and IAC IAC inside one is a literal byte. Only state changes are answered, and an unwanted option is refused once. Answers per option stay bounded. SET-CONTROL answers match by control group, not by value. A mismatched required answer names the setting, with a baud value reading as "N baud". Modem-line settings are sent first and are not required. The header loses array, bitset and deque and includes the new client header instead. The diagnosis text in awaitAnswers still needs settingText, which should now come from the rfc2217 side.

Tests should feed the client byte streams split at every position and check that data and answers come out the same. They should check that 0xFF is doubled going out and undoubled coming in, and that DONT COM-PORT and DONT or WONT BINARY after our request produce the refusal texts. A bridge that repeats DO for an unwanted option should get one WONT. A baud answer that differs should be reported, a SET-CONTROL answer from another group should not satisfy an awaited one, and the settings sequence should match what the link sent before.